Threads we start and then detach, such as the one that reaps the xdg-open child after opening a web page, are never joined. At exit they can still be running while the program tears itself down. Every such background thread should be accounted for and joined by the program, at the latest when it exits. A failure to create the thread should not escape as an exception.

Today spawnBrowser forks xdg-open and then hands the pid to a std::thread that loops on waitpid, retrying on EINTR, and detaches it. The HTTP fetch worker and OpenALThread::Start detach their threads the same way. Nothing tracks these threads. At exit they may still be running against state that is being destroyed. Also, std::thread's constructor can throw std::system_error, and in spawnBrowser that exception is not caught, even though the function promises a bool. I am routing all of these through the shared startBackgroundThread helper in platform/BackgroundThreads.h. The helper owns the threads, joins each one once it has ended, and joins whatever is left at exit. This replaces scattering joins or adding a local registry in each caller.

The reaper needs no cancel hook. Once xdg-open has handed off the page it ends, so waitpid returns. If the thread cannot be started I catch system_error, still log the page as opened, and return true. The browser has launched; the only cost is a zombie until the game ends. A test should check that spawnBrowser returns true even when thread creation fails. It should also check that the child is reaped when the thread does start.